The monitor window holds its engine as something that may be missing. So every reader (breaker and subfeed counts, panel selection, main readings, the dump commands) first checks for it and quietly does nothing or returns zero. A window without an engine can never do useful work, and these checks hide real errors. The window should own its engine, and through it the channel, for its whole life, so that case cannot arise. Separately, the rule that stale rows show the stale icon whatever their readings say should live with the other status-image rules, where unit tests can cover it.

Today MonitorDlg reaches the engine through `engine_->`, and almost every method opens with a guard. BreakerCount and SubfeedCount return 0 when there is no engine. SelectPanel refuses to switch. UpdateMainReadings returns early. The dump handlers do nothing. Some paths have no guard at all: UpdateBreakerRow, UpdateSubfeedRow and the right-click config dialogs dereference `engine_` with no check. They rely on the count checks having already returned 0. The design is half-trusting: the pointer is assumed present in some places and doubted in others. The header comment already says that leaving the window stops the worker and closes the channel. That only makes sense if the window is responsible for the engine's lifetime.

The root cause is that the engine is built or attached separately from the window, and the window takes a `GzpLink&` from outside. I want the window to own the engine, and the engine to own the channel. Then the constructor only needs `serviceUser` and the poller options, and `engine_` becomes a value the window always has, probably a plain member. Once it cannot be absent, every `if (!engine_)` guard can go. The `->` accesses become `.`, and call sites such as CommandFlows and DumpFlows take `engine_` directly rather than `*engine_`. I considered keeping the pointer and asserting it. That keeps the indirection and the doubt for no benefit, so I prefer a type that cannot be empty. SelectPanel still rejects panels outside 0..1; only the engine part of that guard is dropped.

While touching the icon updates, I notice that UpdateBreakerIcon and UpdateSubfeedIcon decide staleness themselves. They pick StatusImage::Stale when ShowsStale() is true and call BreakerImage or SubfeedImage otherwise. That rule is part of what the icon means, yet it lives in the window, where no test reaches it. I'll give both image functions a stale flag that returns Stale before looking at alarms or load. The window then passes ShowsStale() through in one call. The declaration comment should say why: the stored readings date from before the unit stopped answering, so they must not be shown as current state.

The sink interface the window implements privately is also being renamed to PollerSink, and QvdPoller takes a `PollerSink&`. The window's base-class list and the include follow that. The forward declaration of GzpLink in the window header is no longer needed once the constructor stops taking a link. Whatever constructs MonitorDlg has to change to the new signature and stop creating the link itself. I still need to check the caller and the engine's constructor to confirm the engine now builds and owns the channel.

Edge cases: with the guards gone, nothing should run before the engine exists. As a member it is constructed before the constructor body, so that holds. The destructor order needs a look. The worker must be stopped and joined before the engine's members are destroyed, and the existing shutdown path should still do that explicitly. The event-log dump keeps its own `eventLog_` check, since that object really can be absent.

For tests, the existing status-image table gets a false flag on every call to keep the old expectations. For each case it also asserts that passing true yields StatusImage::Stale for both breakers and subfeeds, whether the readings carry an alarm, a load or nothing. That pins the stale rule in the formatting layer. The window-side behaviour is just a pass-through.